When a script asks for more than an effect supports (blur kernel width or height, radial blur passes, overburn iterations, line count, grid subdivision, scroller items), the count is cut to a bound without a word. An author cannot tell why a scene differs from what the script says. I want each such cut reported once per effect as a readable log line naming the effect, the property, the value asked for and the bound used. Blurs that are cut must still spread their taps over the same span. Screen set, clear and creation behaviour should also be pinned by tests.

Today the effects clamp quietly. In RenderLines::Initialise the line count is simply `std::min(mNumLines, MaxLineCount)`, and the blur, radial blur, overburn, grid and scroller probably do the same against their own bounds. Nothing tells a script author that 100 or 2000000000 became 64. The clamp itself is right, because it keeps a script from asking for unbounded work. What is missing is the report, and a guarantee that the cut does not change the geometry in a surprising way.

I'm putting the check and the message in one small shared piece: a CountBound with an Apply(effect, property, value, bound) method. It returns the value when it is within the bound. Otherwise it returns the bound and logs "Effect %s: \"%s\" %d is more than %d; %d is used" once, using the effect's id or, failing that, its description. I could write a log call at each clamp site, but the blur and overburn clamp every frame, and the lines and grid clamp on every Initialise. Per-site code would either spam the log or repeat the same once-only flag everywhere. A member object that remembers it has reported keeps each call site to one line, as in RenderLines.

For the blurs, the bound has to set the step as well as the count, or the kernel shrinks instead of thinning. With 64 taps the first quad's centre stays at -1 and the last at -1 + 63·(2/64), one step short of +1 as for any kernel. The radial blur runs from 0 to -4095/4096 once its mirror is taken into account. The horizontal centre has to be divided by the aspect, 64/48 in the test frame, before comparing. A value exactly at the bound must pass through unlogged, and zero or negative counts keep their existing paths; the scroller's "-3" still gives no items.

The test records each blur and overburn case over two frames and expects exactly one log line. The blurs should draw 64·3 quads with the expected first and last centres, and the radial blur 4096 quads. Overburn should issue one Clear for the picture's copy plus MaxIterations passes. The lines and grid get two Initialise calls with one line and counts equal to MaxLineCount and MaxSubdivision; the grid's "600,3" should report only the 600. To build overburn cases, the test image resource needs a configurable type, so that AddScreen registers "brel.screen". The overburn probably finds its screens by that type.

I'm also tightening neighbouring screen tests while I'm here. The wave test becomes an exact call sequence. With an image that is the bump matrix, wave texture, image, stage operations, quad states, transforms, FVF, draw and unbind; without one, stage 0 is disabled. The textures are identified by the log lines produced by binding them. For "brel.setscreen", the test checks that the screen's target and depth surface are bound, and that afterwards both the frame's target and depth surface are restored without losing a reference on the depth surface. For "brel.clearscreen", one Clear must carry the flags, colour, zvalue and stencil value. For created screens, SetAutoGenFilterType with a linear filter is expected only when "nummipmaps" is above 1; 0 and 1 must not set it.

Outside this file, the scroller test gains the same once-only log check, and a pixel test confirms that clearing to "zvalue" has an effect on the depth buffer. The scroller test relies on CapturedLog from the device test support, so that header has to be included there.